The command-line tools still write derived "attributes in use" into the assessment store before they export, list or report. Because of that, a read-only command can change the store. The export, trace, gaps and report commands should only read the assessment. The export selection should also honour --division the way the Reports tab does.

Today the selection options file has three pieces of division setup. filterDivision applies the division filter to requirements and drivers. deriveInUse calls deriveAttributesInUse on the assessment. prepare chains the two. The export command passes deriveInUse as a callback into ExportWorkbook::write, and the trace commands call deriveAttributesInUse themselves. Each of these persists the derivation into the store. The readers now derive the in-use set in memory, for example through AttributesInUse::derive in the report. That makes the store-writing step redundant and unwanted, so I am dropping deriveInUse, prepare and the in_use_derivation include.

selectionOf also never set the selection's division, so the export probably relied on the derived store rows to scope it. I now read --division, defaulting to "All", into ReportSelection. filterDivision stays, and the header comment needs updating to match. A test should check two things. First, that export and trace leave the store's in-use data unchanged. Second, that a named division still limits the exported attributes.